Several places work out "which map line belongs to this register address", and each does it with its own private helper. The copies have drifted: some take an int, some a quint16, some guard against negative addresses and some don't. The alarm summary on the bus panel should find the alarm register's line by the same rule the rest of the tool uses, so every part names and formats an address alike.

Right now BusPanel has its own anonymous-namespace rowAt. It walks the map rows and returns the first one whose addressValid is set and whose address equals an int. alarmSummary calls it with profile.alarmAddress. AlarmWatch, driverroles and parametercompare each carry a near copy of that search. The BusPanel copy quietly relies on a negative "no alarm register" address never matching, because it compares an int against the row's address. I want one shared lookup in registermap/addressrules, linesAt, that returns the lines at a quint16 address. Callers take element 0 as "the" line, and value(0) gives nullptr when there is none.

Because linesAt takes a quint16, I can't just pass alarmAddress. A negative value would wrap around to a real register. So I check alarmAddress < 0 explicitly and set alarmRow to nullptr. After that, the state-name lookup through alarmRow->format.states behaves as before. I drop the local rowAt and include addressrules.h. A test should pin that an unset (negative) alarm address gives "报警 N" with no name, and that the first matching line's state name is used.